The line-count ceiling on loading a file cannot be tested. A load fails once a file passes the maximum number of lines the string store can hold, which is about 134 million. Nobody can reasonably put a file of that size into a test, so the failure path, including the case where the parallel loader's second half no longer fits, never runs under test. Tests need a way to lower the ceiling so they can reach it with a small file. The error message should report whatever ceiling is in force, and normal loads should behave as they do today.

Right now the ceiling is the compile-time MaxCapacity, and it is used in three places inside LineSink. Reserve clamps a requested capacity to it. Grow throws once count reaches it. Append uses it to work out how much room is left before merging the second half's sink. Two places throw EInOutError with the number 134217727 written into the message: Grow, and the merge in LoadFromFile when Append returns false. Because the limit is a constant, a test can only reach either throw with a file that has more lines than that.

I plan to add a file-level std::atomic<int32_t> loadLineLimit that starts at MaxCapacity. It sits next to the existing parallelLoadThreshold and is set the same way, through a static setter, SetLoadLineLimit, declared in the header beside SetParallelLoadThreshold. I don't want a per-instance member or a parameter on LoadFromFile. Those would spread through the API for something only tests need, and the threshold already works well as a global knob. The setter clamps its input to the range 1 to MaxCapacity. That way a caller can never raise the limit above what the slot storage can address, and zero or a negative value can't leave room for nothing. The hot paths read the atomic with relaxed ordering, which is enough for a setting that changes between loads. Both throws go through one [[noreturn]] TooManyLines helper. It builds the message from the current limit, so the text stays correct when the limit is lowered and the hardcoded number disappears.

The limit has to apply in all three places at once, or a lowered limit would contradict itself. Reserve could allocate past it, or Append could accept more lines than Grow allows. In Append, the room calculation clamps count to the limit before subtracting, so it cannot wrap around.

A test should set a small limit and load a file with exactly that many lines, which should succeed. It should then load a file with one line more and expect EInOutError whose message contains the lowered number. It should cover this with the parallel threshold lowered too, so the path where Append fails is exercised, as well as a single-threaded load. It should also restore the limit afterwards, since the setting is global.